The filter graph object has grown into one class that does three jobs. It composes filters and drives state changes. It keeps the event queue, with its completion bookkeeping and notify target. It also does all the seeking arithmetic: segment start, paused stream time, rate and time-format conversion. These share members and two locks in ways that are hard to follow, and none of them can be tested apart from a whole running graph. I want each concern to be a unit of its own. Seeking and event behaviour, including completion posted once and re-armed by a seek, must not change.

Today FilterGraph implements IMediaSeeking, IMediaEventEx and IMediaEventSink inline. Seeking state lives in runStart_, pausedStreamTime_, segmentStart_, timeFormat_ and rate_, all guarded by lock_. Event state lives in a deque, a condition variable, the notify target, the completed_ set, renderedStreams_, completePosted_ and finished_, all guarded by a separate eventLock_. The two are tangled. Stop, PauseLocked and SetPositions reach into both. SetPositions pauses the downstream filters, rewrites segmentStart_, clears finished_ under the event lock, and then calls RunAt again. PauseLocked resets completion counters and repositions every seeker from segmentStart_.

The clean split follows the locks. The event queue touches nothing the graph owns. Filters call Notify from any thread, so it should take only its own lock. The graph then talks to it through a few plain operations. It arms the queue with the rendered-stream count when leaving Stopped. It forgets the ended streams on Stop. It clears the finished code after a reposition. CountRenderedStreams calls into filters, so I keep computing it before handing the number over, as the current comment about the event lock insists.

Seeking is different. It reads state_, calls into filters and has to be atomic with state changes, so giving it its own mutex would invite lock-order trouble. It keeps sharing lock_ and takes it itself. lock_ is already taken reentrantly: SetTimeFormat calls IsFormatSupported while holding it. So lock_ is probably a recursive mutex, and I need to confirm that before relying on it. What seeking needs back from the graph is small: Now, Seekers, whether the graph is running, a way to hold the renderers by pausing downstream-first, RunAt, and a notice that it repositioned. A narrow host interface, implemented privately by FilterGraph, covers that. I prefer it to passing callbacks or friend access, because it also lets a fake host drive the seeking unit in tests.

The IMediaSeeking and event methods in FilterGraph become one-line forwards. The bookkeeping in Stop, PauseLocked and Run turns into calls. Stop records the current media time as the new segment start unless the graph is already stopped. Leaving Stopped restarts the sources at that segment start. Pausing from Running freezes the stream time. Run resumes at the start the seeking side computes. RunAt records the start before running the filters. With the event members gone, the condition_variable, deque and optional includes go.

Several edge cases must survive the move. Relative positioning must add the current position and turn the flag into absolute. A seek while running must pause the renderers and restart at Now(). A rate change must keep the position continuous, and must reset runStart_ only while running. The current position must be clamped to the first seeker's stop position and never go below zero. Completion must be posted once, after every rendered stream has ended. A stream restart must withdraw its end and re-allow the post.

The existing playback tests should keep passing with the same assertions. Those cover a single EC_COMPLETE, a seek re-arming completion, and a pause from run holding the position. Several of them sleep and then count, which is fragile on slow sanitizer builds. I will turn those into bounded waits: counting events with a timeout, and waiting on renderer conditions that must not become true. Wall-clock limits should be scaled the same way. Separately, the seeking unit now deserves direct tests against a fake host, covering time-format conversion, clamping and rate continuity.